The meter window classes expose their child widgets (frames, buttons) as public members, and the tests reach into them directly. The windows' internals should become private, and the tests should still be able to tell when a meter window has finished loading.

Today loadCompleted uses two public members. For a winding meter it asks whether winding->frameCommand is visible to the window and whether windowSizeTwips() equals QSize(3465, 3615). Otherwise it dynamic_casts run.window to FileListWindow and checks cmdExit. Those members are leaving the headers; WindingMeterWindow no longer declares frameCommand. Once they go, this helper will not compile, and the cast to FileListWindow exists only to reach cmdExit.

I could add accessors for these widgets, but that would hand the internals back out. Instead I look the widgets up by object name, as the other tests now do with childNamed: a QGroupBox named "frameCommand" under the winding window and a QPushButton named "cmdExit" under run.window. The twips size check stays as it is. This only works if the windows set those object names, so I still need to check that they do. I should also check how childNamed behaves when no child matches, so that a wrong name fails clearly rather than crashing. Dropping the dynamic_cast means any non-winding window is searched by name. The tests should confirm that loading is still detected for both the winding window and the file-list window.